When a file name is too long and loses its front, the cut can leave blanks, or blanks mixed with dots, at the start of the result. Leading dots are already removed after such a cut, but blanks are not. Cleaning a name must remove all of them, so that cleaning an already cleaned name never changes it.

`tamsu::safeFileName` already strips leading dots that a front cut exposes. The existing rows check one and two dots for the character limit, and one dot for the byte limit. Blanks at the front seem to be handled only before the cut. So a name like "a   " followed by 117 b's, one unit over the limit, loses the "a" and still starts with three spaces. "a . " followed by b's leaves a mix of a space, a dot and a space. With multibyte text, "漢 " in front of 78 "漢" and ".png" hits the byte limit and leaves a blank in front. Running the function a second time would strip those blanks, so it is not idempotent today.

The fix is to trim every leading blank and dot, in any order, after each cut, not just one kind once. Then whatever a cut exposes is removed. The leading NUL characters in one row probably go before the cut, and that case should still end in 117 b's.

For tests, I add the three new rows. I also check in the shared test body that `safeFileName(safe)` returns `safe` for every row. That pins down idempotence generally, not only for these cases.